When the main window is shrunk to its smallest size, the tunnel information pane gets cut off at the window's right edge. Its connect, log, shell and auto-connect controls end up partly or wholly out of sight. The ssh command shown in the pane also wraps anywhere, which can split an option from its value across lines. A narrow window should narrow the panes beside it instead. Nothing in the info pane should be cut, and the command should wrap only between words, with each one-letter ssh option kept on the same line as its value.

Today the info pane's page sits in a scroll area meant to scroll vertically, but TunnelInfoWidget reports a minimum width that doesn't account for the page inside it. The splitter therefore squeezes the pane below what its page needs, and the page is cut on the right. The forwarding table also turns its horizontal scroll bar off, so its width can't give way. Part of the page's minimum width probably comes from the command label, whose wrapping is plain QLabel behaviour. I'll override minimumSizeHint on the pane to return the page's own minimum width, plus the scroll bar extent from the style and twice the scroll area's frame width, while keeping the height the base class gives. I'll also replace the command's QLabel with a SpaceWrappedLabel that breaks only at spaces.

The label holds the full text through setFullText and fullText, not setText, so updateCommand and the existing test have to move to the new calls. A keep-next-word predicate treats a dash followed by one letter from ssh's value-taking options as joined to the next word. I'll drop the table's always-off horizontal scroll bar policy. A main-window test should resize the window to 1×1 and check that it stays within 640×420. At that size and at 640×420 it should check that the page is no wider than the viewport and that each control lies wholly inside it from left to right.